The helper that lays out and paints wrapped paragraphs (text, font, colour, optional line cap, height-for-width, line pitch) is used by general UI code such as this row widget, not just by the mock-test writing screens. Its current name and home tie it to that one feature. It should become a plainly named shared UI component, with every current user working exactly as before.

In this row widget, `block()` builds a `WrappedText` with the row's text and a 14.5 px theme font. `paintEvent` then uses `heightForWidth` on `textWidth(width())` and `linePitch()` to centre the icon against the first line. The writing-test card, the test list rows and the chart painters build the same kind of object, setting `color` and `maxLines` and calling `naturalSize` and `paint`. The writing files include `writing_label.h`, so the type probably lives in or beside that writing-specific header. That is an awkward dependency for shared UI.

I will move the type into a header under `ui/shared` and give it a neutral name. A typedef would leave the old, misleading name in use, so I prefer a straight rename. Each caller then includes the new header directly instead of picking it up through a writing header. Other users elsewhere still need a look. The type's fields and methods stay the same, so wrapping, the `maxLines` cap and colours should be unchanged. A test should check that `heightForWidth`, `linePitch` and `naturalSize` give the same values as before for a sample text and font.